On Firebird, the direction of a key's components makes no difference to the index the table manager builds. A key declared descending in every component still gets an ascending index. Turning a key the other way at a new version leaves the old index in place. Firebird runs each index one way as a whole, so wholly descending keys should get descending indexes, and mixed keys should stay ascending. When a key's way changes between versions, its index, including a primary key's, should be rebuilt with every row kept. A full comparison afterwards should find nothing to do. Without this, declared orderings are silently ignored.

Today the Firebird comparison treats an ascending index as good enough for any key. A key mixing directions stands as an ascending index. A key made without directions reads back ascending, and neither is rebuilt at an open. That is fine for mixed keys, because Firebird cannot order one index two ways. It is wrong for a key whose every component is descending, which Firebird can serve with a descending index. It is also wrong for a key that flips between versions, since the old direction survives indefinitely.

The rule I want is the one the server imposes. An index runs descending exactly when every component of its key is descending, and ascending otherwise. Creation follows that rule: CREATE DESCENDING INDEX for a plain key, and USING DESCENDING INDEX on a primary or unique constraint. Comparison then derives the way the declared key should run and the way the live index runs, and rebuilds only when the two differ. Comparing component signs one by one would be the wrong test. It would rebuild a mixed key endlessly over an ascending index that is already the best Firebird can give. Reducing each key to a single direction avoids that.

The edge cases are the different kinds of key. A plain index is dropped and created again. A unique key is a constraint with its own index. A primary key needs its constraint dropped and added back with the descending index. A mixed key made from a wholly descending one must go back to ascending, not stay as it is. The unit-level comparison tests cover each of these statement shapes except the unique key's. The golden expectation for a descending QTY key now reads DESCENDING.

What remains is proof against a real server, which belongs in this live test file. The test skips anywhere but Firebird. It walks three versions of one table using the version-1 fields: keys descending, then each key turned, then back to descending. The declarations include a wholly descending primary key, a descending dup index, an ascending unique key, and a mixed key. In the turned step the mixed key becomes wholly descending, so its index direction changes even though only one component flipped. Two rows inserted at version 1 must survive every rebuild, and the stored version must follow each step.

To read the live direction I query rdb$indices for the table's upper-cased name. I report each index as name and asc or desc, with rdb$index_type 1 meaning descending. The existing index-listing helper already fetches name and word pairs and sorts them. I split its fetch loop into a shared function that takes the query, so the new helper reuses it. One care point is the order of reads. I read the rows before the index list, and that ordering should be checked rather than assumed. A statement on the test's own connection that is still ordered by the primary key's index could probably hold that index in use and leave the next drop waiting.

After each step the test starts again with the /goindeep command line, which forces a full comparison. It then expects all three statement queues, SQ, DQ and AQ, to be empty, printing the first statement of SQ if that one is not. This pins down both that the rebuild happens and that it settles. I also extend the file's header comment to mention the Firebird rebuild.